When the sound cannot work — no audio device, no soundfont that loads, a sound file that will not play — the game goes silent and says nothing about why. Those reasons should reach a listener the embedding code can supply, so a silent game can be diagnosed without printing to the console.

Today AudioSystem builds its players from only the device and the doorbell. AudioDevice::open just returns false when SDL's audio subsystem or the mixer will not open. SoundFontSynth::load quietly skips soundfont paths that are not regular files and returns nothing when none loads. The libraries are deliberately silenced, so every failure vanishes. I want an optional SoundDiagnostics pointer in AudioOptions. When none is given, the system falls back to a listener that hears nothing, so existing callers keep compiling and stay quiet. I hold the result as a reference member and pass it to device_.open, SoundFontSynth::load, and both players' constructors.

Because diagnostics_ is a reference that music_ and rustle_ take at construction, it has to be declared after options_ and before the players, and the initializer list must follow that order. The header comment should say the listener must outlive the system. It is called from the system's own thread, so a test listener needs a lock. Tests should check that a missing device, a missing or broken soundfont, and a bad sound file each produce a reason naming the cause, that nothing is printed, and that the players still answer every command.